The "帮助" menu has no About entry; it shows only "帮助主题". The "服务" menu lists "自助服务" twice: a placeholder that does nothing, plus the working command. Help should offer "关于 ZUVO(&A)...", always enabled, and 服务 should name each of its commands only once.

The frame's command table is built in buildCommands. Menus are filled by matching each command's menu field against the title. Under kHelp there is only HelpTopics, so nothing opens the About dialog. Under kService, SelfServiceMenu has the text "自助服务" and rule R::Never, and SelfService has the same text with R::AdminUrlSet and F12. Both carry kService, so the service menu shows a disabled duplicate above the real entry.

I could delete the placeholder. But other code may still refer to its id, so I keep it and give it an empty menu title, which keeps it out of every menu. I add AppAbout with R::Always under kHelp. The test should collect texts by menu title and check that 帮助 is exactly {帮助主题, 关于 ZUVO(&A)...} and 服务 is exactly {自助服务, 申请帐号, 在线冲值, 检查更新}, in order. It should also check that AppAbout is enabled in a default CommandContext.